Writing the means tables is slow for designs with many factors. Every source's marginal means are summed from scratch over all cells, for every dependent variable. With a dozen or so factors, that means thousands of sources each making a full pass over the cells, and the work is repeated for each DV. I want the tables written noticeably faster, using a bounded amount of extra memory. Each printed mean must stay exactly the same stored real as now, down to the last bit, so no output changes. Designs whose sums don't fit the memory bound must still work.

Today `WriteMeansTables` walks the printed sources and calls `ComputeSourceMeans` for each source and DV. That function prepares the source, which fills `Offsets`, `Bases`, `NMeans` and `NBlocks`. It zeroes `NMeans` sums and then adds every block's cells in increasing cell number. Each call therefore touches all `NCells` cells, so one DV costs about `NSources` × `NCells` additions. For 12 two-level factors that is 4096 full passes per DV.

I can't fix this by building a source's means from its parent's means by summing over the extra factor. That would add the cells in a different order, and the rounding would differ from what `MarginalMean` gives. The existing test insists on equality to the last bit. What the block order does give me is a prefix. Take the highest-numbered factor that lies outside the source, and call it `lacking`. Probably because blocks run over the absent factors with the highest slowest, the first `NBlocks / levels` blocks are exactly those at level 1 of `lacking`. The parent is the source with `lacking` added. The parent's sums at level 1 of that factor equal this source's partial sums over that prefix, built up in the same cell order. So I can copy those entries and then add only the remaining blocks. Every sum still gets its cells in increasing cell number, and the result is bit-identical.

To use this, I first split the block loop out into a helper that starts at a given block. Both paths can then share it. A new `ShareSourceSums` walks the sources from `NSources` down to 1. A parent has one more factor and so a higher number, which means it is always finished before its children. The full source has no lacking factor, so it starts from zeros. For the copy, `lacking` moves in steps of `inner`, the product of the source's factor levels below it. Reading parent index `hi * inner * levels + lo` for child index `hi * inner + lo` picks out level 1. I guard the parent array's size with `DynArrayIndexFault`, matching how the cell array is checked.

Memory is the catch, because every source's sums for a DV must be kept. The total per DV is the sum over sources of (means + 1) stored reals. I cap the number of DVs shared ahead by a byte budget, with 32 MB in `WriteMeansTables`. That covers several DVs of 12 two-level factors at about 4.3 MB each. The DVs from `FirstDV` up to that count read their ready-made sums. The rest fall back to the direct pass from block 0. A budget smaller than one DV gives zero shared DVs, and then nothing is allocated. `WriteMeansTables` must free the per-DV arrays and the outer array before it returns.

Some supporting pieces are needed elsewhere. `MeansWork` needs the `Shared` and `SharedDVs` members, and `SharedDVs` must start at 0 so that a work area that never calls `ShareSourceSums` behaves as before. That initialisation still needs a look. `ShareSourceSums` leaves `Prepared` set to source 1, which is harmless because `ComputeSourceMeans` re-prepares whenever the source differs. The division by `NBlocks` stays where it is, applied to a copy in `Means`, so the shared sums are never changed.

The test should run the bit-exact comparison under several budgets. The design of factors 3, 2, 4 and 3 has 16 sources and 240 means, which comes to 2048 bytes per DV. Budgets of 0, 2048, 4095 and 4096 should give 0, 1, 1 and 2 shared DVs. That pins the floor division as well as both paths, mixed within one run. I'll also assert that the number of means visited equals `NMeans`, so that a short table can't pass unnoticed.